The convergence CSV export escapes its text fields with its own private quoting helper. Other CSV output in the project probably escapes text separately, so the quoting rules can drift apart and a label containing a comma, quote or newline could be written differently depending on which export produced it. CSV text escaping should live in one shared place, and the convergence export should use it so that every table quotes fields the same way.

Right now this file defines a local CsvText helper. It returns the text unchanged unless it contains a comma, double quote, carriage return or newline. In that case it wraps the text in double quotes and doubles each embedded quote. ConvergenceCsv runs it over kind, the vector label, source, contaminant, pathway and receptor to build the identity prefix that every convergence row repeats. The logic is fine, but it is private to this file. The cli CSV table code probably needs the same rule, and keeping two copies invites divergence. I'll drop CsvText and call CsvField from cli/CsvTable.h instead of widening the local helper. I still need to confirm that CsvField quotes on the same characters and doubles embedded quotes in the same way, so the output stays byte-for-byte the same.

CsvNumber, the header line and the per-point columns stay as they are, and an entry without a time still leaves the time column empty. A test should pin down that a label or receptor containing a comma, an embedded quote or a newline comes out quoted with doubled quotes. It should also check that plain fields stay unquoted and that an untimed entry keeps its empty time column. Finally, I should check whether any other file still declares a CsvText of its own.